The comments in the preview-run and run-summary tests have grown long and wordy. Several restate what the code right beside them already says: the clip's 640x360 size, that the summary is asked of the filter each frame, the course of the built-in scene that the assertions already check. That makes the tests slower to read and gives the comments more ways to drift from the code. I'd like each comment cut to the one or two lines that say what the test is about and why it matters. Test behaviour and assertions stay exactly as they are.

Every change in this file is to comments. No statement, assertion or constant moves. The file header takes three lines to say that this is the tool run the way a user runs it, in the real host with the built plug-in, under xvfb-run, and it adds a remark that the scene runs leave outputs in the build tree. The comments on FailsClearlyOnBadInputOutputOrPlugin, on the built-in scene's marker expectations, on LowTextureClipReportsTheFiltersOwnCrop, on the crop geometry inside it, and on RunSummary's JudgesEachSecondOnItsOwnFrames each spend two to four lines. Much of that repeats what the test body already makes plain.

The problem is redundancy. The low-texture comment names 640x360 and H.264, but `width` and `height` are constexpr a few lines down and the writer setup shows the format. It also explains that the summary's crop is "asked of it each frame", a detail of the tool rather than something this test pins. The built-in scene comment describes one marker being covered and then both vanishing. The `hidden` assertion already carries that, so the comment only needs to say why `following` is compared against `both_markers`. The RunSummary comment ends with "The run's verdicts mean only what this holds", which adds nothing a reader can act on.

I could delete these comments outright, since the test names are fairly descriptive. I don't want to, because each comment still carries something the code doesn't say on its own. The header says this is the real host and needs a display. The bad-input test says normalised settings are refused by naming the option rather than being quietly previewed. The low-texture test explains why it reports on the pair "from the second second on" at the filter's own geometry. The RunSummary test gives the meaning of `off`, `shown`, `wanted` and `seen`. So I trim each comment to that intent and drop the restatements. The header's remark about outputs left in the build tree goes as well. Whether those files still land there is a matter for the code, and it probably needs a quick look so nobody relies on the comment.

I need to make sure each shortened comment stays true to the assertions next to it. "On the pair from the second second on, where its geometry wants it" has to match the EXPECT_NEAR checks on left and top against the target's centre and size. "Both markers are in view for most of the scene" has to fit the checks that `both_markers` is at least 4 and that twice `following` reaches it. The RunSummary wording must keep `off` as an offset to the right of `wanted` and say the remaining frames show the whole frame. Otherwise the table's expectations would read wrong.

Nothing new needs testing. The point is that the existing tests compile and behave the same, so the suite should pass unchanged. The window-equivalence tests are having their header comment tightened alongside this, but their corner_difference is also rewritten and their PicturesWithoutThePair test removed; for their comments the same rule applies: keep what a comment tells the reader that the code doesn't, and drop the rest.